The assistant can list the knowledge files a user attaches to a chat, but it cannot search inside them, so relevant information in those documents goes unused. The model needs a way to search the user's context knowledge files and pull out the information that answers a question.

The GPTToolsManger constructor builds its tool set from a fixed table of rows. Each row holds a tool name, a function identifier, a display title, a GPTToolFunction type, a description for the model, and a boolean flag. Today the first row is list_files, which only enumerates generated files and context knowledge files. Nothing lets the model query what those files contain, which is probably why embeddings are now being wired into a knowledge window elsewhere. I will add a search_documents row that points at a new SearchDocumentsFunction class. Its description tells the model to use it when it needs information it may not already know.

Registering it in the same table keeps it in the shared and all-tools collections like every other tool, so I don't need a separate hook. I'll set the trailing flag to true, as some other rows do. I still need to check what that flag means. The new class needs a forward declaration in GPTToolFunction and its own header. A test should check that the tool appears with the expected name and type.